The same step of pulling libpq's connection pointer out of a Qt SQL driver's handle is written out three times: in the query-cancel path, in pgHandle and in the session-liveness check. The three copies should collapse into one shared routine so the type-name checks cannot drift apart.

Today each caller asks the driver for handle(), checks that the QVariant is valid, compares its typeName against "PGconn*" or "pg_conn*", and then reinterprets constData as a void pointer. The cancel code in this destructor-side path also insists the driver is open, and checks that getCancel, sendCancel and freeCancel were resolved. pgHandle in another file and pgConn in a third repeat the same comparison. If a driver ever reports a different type name, all three copies would need the same fix, and nothing keeps them in step. I want a single helper, libpq::connectionOf, that takes a QSqlDriver pointer and returns the connection or nullptr.

Here I keep the isOpen guard outside the helper, since the comment wants only the query's own live connection. A null driver, an invalid handle or a foreign type name should all yield nullptr, which ends in an early return. Because the helper already returns null for those cases, the old extra null check on conn before getCancel can go. pgConn is deleted and pgSessionAlive calls the helper directly. A test should pin down that connectionOf returns nullptr for a null driver and for a non-Postgres driver, and that cancel and the liveness check still behave the same on a real Postgres connection.